Link id arguments (a call's `target`, or a load's `link_id`) should reject Python booleans with a TypeError, just as non-integers are rejected. Since `bool` is an `int` subclass, `True`/`False` can currently slip through as link 1 or 0 and quietly pick the wrong link. The header comment and the load docstring should say so.

The header comment on `link_index_argument` currently promises a TypeError naming the argument, without saying for which values, plus ValueError "invalid link id {id}" when the value is negative or too large for any robot. Because `bool` subclasses `int`, a plain integer check probably lets `True` and `False` through as ids 1 and 0. That is almost certainly a caller mistake, so it should fail loudly instead of selecting a real link. I am bringing the declaration comment and the load type's docstring in line with that: a bool gets a TypeError naming the argument. I prefer rejecting it at this single shared helper over checking in each caller, so `target` and load link ids behave the same way. `target_link` comes after this step and stays unchanged.

The implementation of `link_index_argument` still needs a look to make sure it tests for bool before the integer conversion. Integer subclasses other than bool should still be accepted. Tests should show that `True` and `False` raise TypeError both as `target` and as a load's `link_id`, and that 0 and positive ints are still accepted. They should also cover negative ints, which keep the ValueError message, and a float or string, which still raises TypeError.